Today, saving a SoundFont or GigaSampler file writes whatever is marked as selected inside the open bank. The writers may also reshape the loaded bank in place, for example Akai loops, flattened globals and moved fine tunes, so callers have to reload before the next write. Callers should instead say exactly which records to write. Writing should leave the open bank untouched, so repeated saves and the tests behave predictably.

WriteSoundFont and WriteGigaFile currently take a Workspace, an entry, a path and flags. They decide what to write from selection flags stored on the bank model, which callers set beforehand with bank.SelectAll(1), SelectAll(0) or SelectPreset. The header also warns that for Akai sources, and for Giga preparation, the model is changed and must be read afresh. Because the choice of what to write lives as mutable state on the bank, every caller has to remember to set it, and the write depends on whatever was left there. I am giving both writers an explicit WriteSelection parameter right after the workspace. Whole-bank writes use WriteSelection::All(bank), a WriteSelection(bank) built from the bank alone stands for an empty selection, and WriteSelection::Presets(bank, slots) picks individual presets. Any preparation is meant to happen on a copy, so the open bank is never changed.

In these SoundFont 3 tests, both the round-trip test and WriteCompressedCopy drop the SelectAll(1) call and pass WriteSelection::All(workspace.bank) instead, keeping the OggVorbis storage argument. The other test helpers and the writer tests need the same migration. In the stereo test the bank is edited after loading, so the selection has to be rebuilt once the edits are done. Tests should pin that an empty selection still writes only the info and terminal records, and that Presets keeps the slots it was given.